The printed worksheet builds its purchase sentence with its own copy of the wording the practice instruction uses, so the two can drift apart. It also recovers each task's count-up by splitting the trace box's text back into lines after simulating a press of "Въведи". The worksheet should take the count-up and the sentence from the same sources practice uses, so a printed sheet always matches what the screen shows for the same purchase.

For each task, tasksOf fills a fresh form's price and paid boxes and calls Command1Click with kEnterButton. It then builds the sentence "Клиентът купува за … и дава …" inline and appends a period unless the text already ends in one. That matters when an amount ends with an abbreviation dot. The count-up comes from splitting form.Text1[0].Text on "\r\n" and skipping empty parts. So the sheet depends on how the button handler formats the trace box and on a second copy of the wording that PracticeWording::Instruction also builds. I will move the sentence into a PracticeWording::PurchaseSentence member that keeps the same single-period rule. Instruction will use it too, followed by "\r\n". I will also call BreakDownChange directly: it still ticks Check1, and it returns the pieces. A new CountUpLines builds the lines from those pieces without line ends, so nothing has to be split back out of display text.

The captions and ticks are still read from form.Check1, so that part stays the same. BreakDownChange must only be called when paid >= price, and it throws OverflowError for very large change. The worksheet's tasks probably always meet the first condition, but I still need to check that, and check how an exception would now surface compared with the button path. QDir and system_reason.h are no longer needed here. A test should pin down three things: countUp equals what the trace box would hold, the sentence ends in exactly one period, and the returned pieces match the ticked boxes, smallest first in the count-up.